The scripted Win32 fake behind our tests cannot stand in for child processes. It has nothing for CreateProcessW, anonymous pipes, waiting on several handles, or reading a child's exit code. Its console support also keeps only the last control handler, and it records neither GenerateConsoleCtrlEvent calls nor the device names QueryDosDeviceA should find. Code that launches helpers, reads their standard error, waits on them, and forwards Ctrl+C to them can't be tested without real Windows. The fake should let a test start children and end them with a chosen exit code and error output. It should also deliver a control event to the registered handlers the way the system does.

Today the fake System has one `ctrlHandler` slot, and SetConsoleCtrlHandler overwrites it. Two things are missing. There is no record of which events were sent to which process group, and there is no model of processes or pipes. Handles above 0x1000 are all taken to be ports, so a pipe handle passed to ReadFile or WriteFile would end up as serial I/O.

I'll add a FakeChild record per CreateProcessW call. It holds the command line, creation flags, id, process handle, indices of its input and error pipes, and whether it ended and with what code. I'll also add a FakePipe that is just unread bytes plus a writer-gone flag. I keep `ctrlHandler` as "the last one added" so existing tests still read it. Next to it goes a `ctrlHandlers` vector so RaiseCtrlEvent can walk the handlers from last added to first and stop at the first one that takes the event. That is the system's order, and code that chains handlers depends on it. `ctrlEventsSent` stores event and group pairs. `dosDevices` lists the names QueryDosDeviceA finds. `processStarts` queues scripted results for CreateProcessW, and `waitTimeouts` records the time-outs passed to WaitForMultipleObjects.

Pipe and process handles get their own ranges well above the ports, and IsPort has to exclude them. A read end is an even offset and its write end sits one above, so both map to the same FakePipe. ReadFile and WriteFile check for a pipe before a port. The awkward case is an empty pipe. A real read would block, and the fake can't. If the writer is gone it fails with ERROR_BROKEN_PIPE, the normal end-of-stream signal. If not, it fails with ERROR_INVALID_PARAMETER, so a test that forgot to end a child notices instead of hanging. EndChild appends the error output, marks the writer gone, and sets the exit code. That makes draining stderr after the process ends work naturally.

The header needs `<utility>` for the pair, plus the new declarations and ERROR_BROKEN_PIPE. Tests should cover the handler order in RaiseCtrlEvent and ports still working alongside pipes. They should also check that stderr reads return the bytes and then a broken-pipe error after EndChild, that the recorded creation flags include CREATE_NEW_PROCESS_GROUP where the code asks for it, and that Reset clears children and pipes.